The end-to-end tests always launch the panel program from the build's own output folder, so they cannot check the actual release zip once it is unpacked somewhere else. A script should be able to point the tests at its own copy of the shipped program's folder, and that folder may have a name the ANSI code page cannot represent. Launching from such a folder must work, so the release is tested as users will get it.

Today the test harness's Program class takes a narrow std::string, builds a quoted command line and calls CreateProcessA with a STARTUPINFOA. A path with characters outside the ANSI code page can't survive that route, so a copy unpacked into such a folder can't be started. I'll make the wide constructor the real one, using CreateProcessW and STARTUPINFOW, and have the narrow constructor delegate to it through a small helper that converts with MultiByteToWideChar under CP_ACP. That keeps every existing narrow caller working while a script-driven run can pass wide paths. A wide overload of StartPanel goes next to the narrow one. In the implementation file both overloads can share one templated retry loop instead of repeating it. The helper sizes its output buffer to the input's length, because CP_ACP never yields more UTF-16 units than input bytes, and then shrinks it to the count that comes back.

Next, the tests need one place that decides where the program lives. A ProgramFile function reads QV_PROGRAM_FOLDER when it is set and fits the buffer, otherwise it uses the built program folder through qv::ProgramDirectoryFile, and it returns a full path. The end-to-end tests for system lists, the launcher and devices then call it instead of qv::ProgramDirectoryFile directly, and they drop that include. A test should start the panel from a folder whose name is non-ANSI using the wide overload, and should check that the environment variable redirects where the program comes from.